The compiler's release number is written out in several places: the KSA file header, the language token header, the generated table banner and the debug version record. Some of these are typed as literal text, so they can drift apart. I want one release definition that every output takes its number from, so a release bump stays consistent everywhere.

Today the KSA writer fills Part A of the header with three little-endian 16-bit words taken from kReleaseMajor, kReleaseMinor and kReleaseBuild, which come from ksc_util.h. Elsewhere the same release appears as literal text: "2.13.2" in the generated table banner and "02.13.02" in the debug version record. Those strings and the numeric constants are separate copies, so a bump can leave one of them stale. The release is moving into kscconf.h as a single kRelease with major, minor and build fields, with a text helper that renders it plainly or padded. This file therefore swaps its include and reads kRelease.major, .minor and .build. The header layout stays as it is: the same three PutLe16 calls go out in the same order, right after kKsaFormat.

I'm avoiding keeping the old three constants as aliases, because that would leave two names for one fact. The other includers of ksc_util.h move to kscconf.h or drop it at the same time, and I still need to check that nothing else in the project pulls in the old header. Each field has to fit in 16 bits, because PutLe16 writes only 16 bits. A test should write a KSA file and confirm that bytes 4 through 9 hold the release as little-endian words matching kRelease. It should also check that the table banner and the debug record carry the same release.